The settings-file tests repeat the same boilerplate in almost every case: copy the valid lines, overwrite a few, write the file, apply it, then later save and split the result back into lines. The helper that reads the twelve rate spin edits is also defined twice, once in this test's rig and once in the difficulty-window test. This noise hides what each test checks and makes new cases tedious to write. I want the tests to state only the lines they alter and what they expect. Reading the shown rates should be one shared thing the test windows offer.

Right now each test in the settings suite builds its input by hand. It calls validLines(), assigns a few indices such as lines[27] or lines[3], lines[4] and lines[15], and calls rig.writeSettings with an optional line end. Then it calls applySettingsFile(rig.w.context). To check the output it calls saveSettingsFile(rig.w.context) and splits rig.settings() with splitTextLines. The Rig struct also has its own spinValues() that reads setup.spinEdit(1..12). The difficulty-window test has a free function, spinValues(Tsetup&), that does the same thing.

The cause is simply missing helpers. Nothing is broken, but the setup steps hide the few lines that matter in each test. I add two members to Rig. The first is load, which takes a list of (line, text) pairs and a line end that defaults to "\r\n". It starts from validLines(), applies the changes, writes the file, applies it, and returns the lines it wrote. loadThenSaveKeepsTheFile needs that return value, because it compares the sound path against lines[27]. The second is save, which runs saveSettingsFile and returns the split lines. With these, each test reduces to its changed lines and its assertions. statsFlagKeepsTheFileAsItWas becomes rig.load({}).

For the spin values, I could keep Rig's copy and also keep the free function, but two copies of the same loop is the duplication I want gone. The shared GameWindows fixture already exposes setup(). It is the natural home for a const spinValues() that reads context.windows.setup->spinEdit(n) for n from 1 to 12. Both suites then call w.spinValues() and rig.w.spinValues(). That means editing the fixture header and deleting the free function in the difficulty test.

Some tests keep the old pattern on purpose. The line-count test writes a longer file, then checks that saveStatsFlag writes 51 lines and that the saved file has 51 lines. It still calls writeSettings(lines) directly because it needs lines past 50, and only its save step moves to rig.save(). The tests for a bad integer and for a missing file do not go through load either, because they rely on the file being malformed or absent. They only switch to w.spinValues(). load has to keep the line end parameter so that the data-driven end-of-line cases still check both endings. Its default of "\r\n" matches writeSettings' default as used elsewhere.

There is one ordering detail. load applies its changes on top of validLines(), so an index must be inside the 51 valid lines. The tests only touch indices 0, 3, 4, 15, 25, 27, 38, 39 and 50, so that holds. Changes are applied in order, which means a repeated index would take the last value given. No test does that.

The assertions themselves must not change. Clamping to 999 and 0, the user rate staying at 5000, the flag readings, the level selection and badge count, the saved line 0 and the 51-line count should all be checked exactly as before. That way the refactor is proved not to have altered behaviour: the same expectations pass through the new helpers, and the difficulty-window preset and champion comparisons pass through the shared spinValues.